When the terminal session ends, the sweep for leftover processes looks up each process's stat and open descriptors using the raw directory-name text from the process listing. The skip checks, however, are made on the parsed number. The helpers should work from the process ID itself. Then what gets read always matches what was checked, and code that only has a pid, not a listing entry, can query a process's state or terminal use. Behaviour of the sweep itself must stay the same.

Today `end_stragglers` walks the process directory, parses each entry name with `strtol`, and rejects non-numeric names, itself, and `child_pid_`. It then hands the original `entry->d_name` string to `read_proc_stat` and `holds_terminal`, which splice it into "%s/stat" and "%s/fd" paths under `proc_dir`. So the helpers are tied to directory iteration: they take whatever text they are given, and the only link to the validated number is the caller's discipline. Any other place that wants to ask about a known pid would have to format the text itself first.

I'll change both helpers to take a `pid_t` and build the path with "%d/stat" and "%d/fd" from `static_cast<int>(pid)`. At the call sites I pass `static_cast<pid_t>(pid)`, the same cast already used for `waitpid` and `found.push_back`. That way the path is always the canonical decimal form of the number that passed the checks. `strtol` tolerates things like leading whitespace or a sign that the text form would have carried straight into the path. The numeric form drops them, though real process-directory names probably never contain them. The 64-byte buffers are ample for an int plus a short suffix. The rest of each helper stays as it is: parsing the stat buffer, scanning descriptors, and returning `nullopt` or false when the open fails.

Callers elsewhere that pass text would no longer compile, so I need to check whether any other code calls these helpers. Tests should cover three cases. `read_proc_stat` on a live spawned child should report the expected parent and session. `holds_terminal` should be true for a process holding the pty device and false otherwise. Both should fail cleanly for a pid that does not exist.